Comparing two raw names byte-for-byte walks the whole shared leading part every time, which is wasted work when long names or paths share most of their start. The comparison should probably be quicker here, and it must still order every pair exactly as QCollator does.

Today the QByteArrayView overload of AsciiCollation::Compare is an inline wrapper in the header. It wraps both views in Text and lets the full comparison scan from byte zero. Equal leading bytes add the same amount to both sides, so I can find the first mismatch with std::mismatch over the shorter length and compare only from there. I will move the overload out of line so it can use isDigit. The catch is numbers. If the mismatch falls inside a digit run, starting there would compare "9" against "10" as pieces, not as whole numbers. So I step back while the byte before is a digit. Checking a alone is enough because that byte is shared.

Cases to pin down in the test: a mismatch mid-number ("a21"/"a201", "file123b"/"file124"), leading zeros ("x0012"/"x012", "007"/"7"), a mismatch right at a number's start ("x19"/"x2"), dotted versions, and case differences after a long shared prefix. Each must match QCollator's sign. I still need to check whether Compare uses anything before a non-digit byte, such as whitespace or punctuation context, because that would make the skip unsound.